The gpsbabel readback test no longer matches the project. It still includes the old navdata converter-process header, runs gpsbabel with a separate start and wait, and compares against the old `kDownloadDone` result name. It needs to follow the shared process runner and the scoped download result now used elsewhere, so it builds and keeps checking that our files read back with the same points.

At the moment `ToGpx` calls `StartProcess` with the gpsbabel argument list. It expects a value back, returns empty if there is none, and then checks that `WaitProcess` with a 60000 ms timeout returns 0. The fixture test asserts that `Download(options).result` equals `kDownloadDone`. Other code has moved off `navdata/converter_process.h` to `tools/process.h`, and the download result is now the scoped `DownloadResult::kDone`. So this file has to follow.

I'll change the include and replace the start/wait pair with one `RunProcess` call. It gets the same argument vector, no working directory (`std::nullopt`) and the same 60000 ms timeout. The test then checks `done.Succeeded()`. This folds the "could not start" case and the "non-zero exit" case into a single expectation. The failure message gives the input path plus `done.Describe(60000)`, so a timeout or a missing gpsbabel still reports something readable. The old early return for a failed start goes away. After a failure `Read(output)` simply reads a file that the test removed before the run, and the point comparison then fails visibly. That seems acceptable. The tolerance constants and the comparison logic stay as they are. The assertion on the download result becomes `DownloadResult::kDone`.